The EveryPixelRoundTrips projection test only checks every third pixel in each direction whenever the scale factor is not 1e-6. Round-trip defects that hit only a few pixels, such as near a seam or a map edge, can slip through. The test should check every pixel at every scale, as its name promises.

Today the test loops over TSphericalPrj, TCartesianPrj and TMercatorPrj at scale factors 1e-6, 1e-3 and 0.1, with the view set by View(model, sf, 40, -70, 20). It computes a step of 1 only when sf equals 1e-6 and 3 otherwise, so at the two larger scales it visits one pixel in nine. For each visited pixel it calls DeviceXYToLL, skips points that fall off the map, and counts the rest in onMap. Problems along one-pixel-wide features, like the 180th-meridian seam that the new textured-globe snapshot looks at, can fall between sampled pixels.

I will drop the step variable and increment x and y by one over the whole kWidth by kHeight grid for every model and scale. Keeping the sampling but shrinking the step would still leave gaps. The cost is more DeviceXYToLL calls at the two larger scales, which is probably fine for a unit test. Any threshold on onMap should still hold, since full coverage only raises the count. It is worth a look to confirm.